Today the server only takes uploads: an upload code posts a file and can read back its own receipt. The people who collect these files have no side of their own on the server. They need one under the /collect paths. They sign in with a collector's code, not an upload code, and get a session. Nothing there may answer without that session. Any change must carry the session's token and come from the page's own origin. Those answers must carry the same protective headers and the same database-trouble reply that upload answers do.

At present Service holds everything itself. An anonymous namespace defines secured, which stamps the Content-Security-Policy, nosniff, no-referrer, DENY and no-store headers. It also defines json, refusal, page and unavailable on top of it. A thread_local unique_ptr<Store> named local backs Service::store(), and lookUp and receipt reset it when a query fails. head() knows two routes: the submissions path and the receipt paths. handle() judges the body as an upload. A collector request has nowhere to go.

I want the collectors' side in its own object that Service owns, a CollectorDesk member desk_. Service then only has to send it the paths it claims. In head() I check CollectorDesk::owns(path) before anything else and return desk_.head(request). In handle() I do the same check first and reply with desk_.handle(request). That keeps the Verdict::judge path untouched for uploads. It also means no collector request ever reaches the upload checks. The other choice the code suggests is to add more branches to head() next to the submissions and receipt routes. That would grow one function into sessions, cookies and tokens that have nothing to do with uploads, so I keep them apart.

Two things Service hides in its anonymous namespace are needed by the desk too. The response helpers must be shared, because collector answers need exactly the same headers and the same 503 sentence. I move secured, json, refusal, page and unavailable into an Answers namespace and pull it in with a using-directive, so the calls that remain here stay as they are. tooMany stays local. The per-thread connection must be shared as well. If the desk opened its own thread_local Store, each worker thread would hold two connections to one database. So store() becomes threadStore(database_), and the two resets become dropThreadStore(), with the same meaning: the next request opens a fresh connection.

The constructor now needs the data folder, because the collector routes are built from the database and that folder. Since database is used three times, I copy it into database_ rather than moving it. A moved-from Database would otherwise be passed to desk_. desk_ is declared after committer_ and before perAddress_, so the initializer order matches the declaration order. desk_ also gets limits so it can apply its own rates. Whoever constructs Service has to pass the folder now, and that call site still needs a look. The store side gains what the desk will probably lean on. newSecret is split out of addCode so collector codes come from the same generator. Store also gains connection() and beginWrite(), and a shared Sql helper file now holds run, text, timeOf, timeText and noNumber.

For edge cases, owns() must match only the collector prefix, so that an upload path that merely resembles it is not captured. A HEAD request on a collector path must go through the desk, not fall through to the upload routes. An upload code must not open a collector session.

The test I want walks the gate through one signed-out request, /collect/api/signout. With no session it gets 401. A session attempt with an upload code is refused with 403, and the follow-up sign-out gets 401. With a collector session but no X-CSRF-Token it gets 403, and with a foreign Origin it gets 403. With the token and the page's own origin it gets 200. The sign-in cookie should say HttpOnly; SameSite=Strict. Afterwards, /collect/api/me must still answer 200 exactly when the sign-out was refused with 403, and 401 otherwise. That confirms only the request that was let through ended the session.